A damaged or hand-edited pending-places note in the registry can name the root folder "/" as a place the setup acts on. An uninstall run with nothing installed then follows that note. It deletes a file on the machine that the setup never installed, removes an empty folder it never made, and loops for a very long time because of a huge step count. The root folder is never a place the setup installs into. A note naming it should be ignored and logged, the note should be cleared, and nothing on the machine should be touched.

Every place a registry note names goes through Engine::mayActOn before the setup acts on it. Today that check only asks that the path start with '/', that it lie inside the test root when there is one, and that changeableFolderRefusal find nothing wrong with it. The root folder passes all three: it is absolute, and only administrators can change it. So a note with ToAppDir and Step0Place set to "/" is accepted. The step path is then resolved relative to the root and rolled back, and the folder named as Made is removed if it is empty. The loop probably walks the stored step count as well, which is why a count of 2,000,000,000 keeps it busy.

I want mayActOn to accept only folders the setup could install into, in the plain spelling it stores. installFolderFromText in setup/FolderPath.h already defines what a valid install folder is: absolute, not the root folder. Reusing it means the rule lives in one place. Comparing its result with the folder itself also turns away odd spellings that normalise to something else. The other option is a special case for "/", but that would drift away from the install rules.

The exact effect on the step loop and on the Made line still needs a check. I expect every step to be refused before anything is touched and the note to be dropped with an "ignored" line in the log, but that depends on how uninstall uses mayActOn. The header comment for mayActOn should describe the new rule.

The test has to work on the real machine folders, because the test-root check would otherwise hide the problem. It mounts a tmpfs over /var/lib through onSmallDisk in its own mount namespace. It skips when not running as root, and also when namespaces are unavailable. Inside, it writes a victim file and an empty folder, sets up the hostile note, and runs uninstall. Then it checks five things: the "not installed" result, the victim's contents unchanged, the empty folder kept, the log mentioning "ignored", and the note key gone.